Several desktop test programs each carry their own copy of the same New York summer birth (ADA, 4 July 1976 in EDT with daylight saving), field by field. The copies are identical, so a change to the fixture means editing every one of them. I want one shared definition of this test birth that all the desktop tests use, so they cannot drift apart.

Today `summerBirth()` in this file fills an `EntryTexts` by hand: name "ADA", month position 6, day "4", year "1976", 10:30, longitude 74°0′ west, latitude 40°43′, zone from `findZones("EDT").at(0)`, daylight saving on. It then runs `calculate(fillBirthData(e, {}), ClassicEphemeris{})`. The other desktop tests build the same birth word for word. That is why this file pulls in the calculation, ephemeris and time-zone headers.

I'll move the construction into a shared test header, `NewYorkBirth.h`. It will hold a `zodrivel::testing::newYorkCalculation(name, zone, daylightSaving)` helper, and `summerBirth()` becomes a one-line call with "ADA", "EDT", true. I'm making the name, zone and saving flag parameters, not a fixed summer birth, so that other tests can ask for a different zone or no saving without copying the fixture again. Once this file stops building `EntryTexts` directly, the three core includes can go. I still need to check that nothing else in the file uses those headers. The result has to be identical to before: the panel must still show its daylight-saving zone note, and the tests that rely on that should keep passing unchanged.